When the model's runs are exclusive and another process holds the host, the Connect menu still probes the host and can report a connection. It should refuse instead, leave the menu unchecked, and give the same "host is held by" reason that commands already give.

Today connectMenu checks the menu, creates the host app object and calls testconnect() on it. The runner already knows when another process holds the host, through hostHeldElsewhere(). Immediate commands and script playback use it and get refused with "The host is held by …". Connect ignores it. That happens only because hostHeldElsewhere is private to the runner. I make it public, and its comment says it returns empty when no run of another process holds the host.

In connectMenu I ask the runner first. If a holder exists, I skip testconnect entirely and take HostHold::refusal(holder) as the answer. That answer isn't kOk, so the existing failure path should probably handle it: uncheck the menu and store the reason. I won't duplicate the message text. Reusing HostHold::refusal keeps the wording the same as for commands. I still need to confirm the failure path stores that reason.

The test, in the held-host case, calls connectMenu. It expects connectMenuChecked to be false and noConnectionReason to equal "The host is held by " plus the holder.